The reservation room-picking form builds its vacant-room grid, category filter, toolbar buttons and entry fields by hand. Other front-desk forms already share these pieces. The form should behave like them and use the shared parts, so the room list and its filtering stay consistent across forms and are maintained in one place.

Today TFYDroom keeps its own helpers. There is a `named` template, a `field` factory for line edits, and a button lambda for the toolbar. It also hand-builds a "类别:" label plus LBCombox, and a QTableView FJGrid driven by a private platform::QueryModel. That model reads Q103 with its own vacant-room SQL. The header also declares a `refocus` helper and keeps `m_model`. All of this duplicates what frontdesk's FormParts and VacantRoomPicker already provide. FJGrid becomes a platform::DataGrid, so the header includes DataGrid.h in place of forward-declaring QTableView and QueryModel. I drop `m_model` and `refocus`, since the grid owns its model and focus handling. Using the shared AddToolButton, Named, EntryField and AddCategoryFilter helpers is simpler than extracting yet another private copy.

I still need to check every use of FJGrid, m_model and refocus in the implementation. The kVacantSql queries go away, so the status and category filtering must come from the shared picker instead. A test should check two things. Picking a category limits the grid to vacant rooms of that category. Selecting a row still fills DB10603 and DB10614 before writing the reservation.